In the BridgeRun test for commands, recordings and shutdown by a signal, one assertion on the data folder's file count sits on a single line that runs past the project's column limit. Wrap it to fit the formatting rules, and keep the test's behaviour and its explanatory comment unchanged.

In the branch where `row.without_app_data` is set, the test checks that no recording folder exists. It then counts the entries in `run.data_folder()` with `std::distance` over a `fs::directory_iterator` and expects 4. A trailing comment notes that these are the exchange files and bridge_state.json. The call, the expected value and the comment all share one line, which is far longer than the neighbouring lines and probably longer than the formatter's limit. That likely makes a format check fail or reformat the file.

I'll break the line after the first argument to `EXPECT_EQ` and put the 4 on its own line, aligned under the opening argument. The comment stays on that second line, which keeps it right next to the number it explains. I could also move the comment above the assertion, but keeping it inline is closer to the present layout and still fits. Nothing about the logic changes, so the test should pass exactly as before.